Every deflated entry added to an archive creates and then frees its own compressor context. For archives with many small entries, setting up that context costs more than compressing the data. The writer should keep one context for all entries and free it when the archive closes, with byte-identical output and no leaks.

Today deflateEntry calls createDeflateContext for each entry and destroys it before returning. The heap-accounting test in this file pins that behaviour down: a total allocation count of entries * 2 + entries / 2, with the context gone after every add. I want the ArchiveWriter to create a context on the first deflated add and keep reusing it. CloseArchive then destroys it next to the delete of the writer. Creating it lazily means archives that only store entries never pay for a context at all.

The risk is state left behind in a reused context: a slid window, a latched errorText, lost output. It must not leak into the next stream. runDeflate probably has to fully reset per run, but I still need to look at that. The deflate tests should compare a shared context against fresh ones across a varied sequence, including a failing entry. The fuzzer should do the same check.

This test changes to expect entries * 2 + 1 allocations and one extra sizeof(DeflateContext) live until close. The check after close should still balance, since the close frees the context.